Volume changes made by the user on the volume bar need a reliable PropertiesChanged announcement carrying the new Volume, not just a correct answer to a later Get. The adaptor's own ad-hoc refresh wiring for the volume bar and the shuffle action should go, and a D-Bus client's Set of Volume must still be announced.

Today the constructor connects the volume bar's valueChanged and the Shuffle1 action's toggled signal straight to MprisService::Refresh. The existing test checks that Get("Volume") eventually reads 5/8 after the user moves the bar. It never checks that a change was announced. I want the test to require the announcement. Those two hand-made connections look like a side channel: the service probably learns of volume and shuffle changes through its general change tracking elsewhere, and Refresh firing straight off the widget signal may run before the output's volume has settled. That still needs a look in the service, but I don't want the adaptor to be a second, possibly early, source of refreshes. So I'm removing both connections.

There is a catch. SetVolume drives the bar with setValue, and that path used to get its Refresh from the valueChanged connection. Once the connection is gone, a D-Bus Set of Volume might go unannounced. So SetVolume now calls service_->Refresh() itself, after the bar has written the output's volume. The test should check three things. After the user sets the bar to 5, Announced("Volume") contains 5/8. Set("Volume") still gets a normal reply. The bar then ends up at the expected level.